Opening a texture pack blocks the window behind a busy indicator until the image and its definition file are read. For a large pack this is slow and cannot be stopped. Opening a pack should run beside the window, with a progress bar and a Cancel button. A cancelled open should leave no half-made project behind.

Right now openTexturePack puts up a BusyIndicator, steps it by expectedDecodeMs(imagePath), and calls readTexturePack on the window's own thread. If the read throws, closeProject runs and the exception goes on, so no project is left that could be edited but never saved. Other commands (project open, save, reload, publish) are moving to runLongTask, which takes a label from taskLabel and a body that gets a TaskControl. This open should match them. I'll run readTexturePack inside the task, write the result into an optional captured by the body, and report 1 of 1 when it is done. The read happens before the project is emptied, so nothing of the window is touched off its thread.

runLongTask returns whether the body finished. A Cancel brings a new case to handle: it is neither success nor an exception, and the new project is still empty and has no pack. That is the same state the catch block guards against, so on a false return I also call closeProject and return before startNewFromPack dereferences the optional. The include of busy.h gives way to longtask.h. A test should pin down two things: a cancelled open leaves no project open, and a read error still closes the project and rethrows.